The change history's headline names the edited file only by its bare file name. When two copies of the game live in different folders, their entries look identical. An entry for a file inside a disc image shows whatever the stored path's file name is, not the image and the entry within it. I want each headline to say which copy was touched: include the containing folder, and for an entry inside a disc image, show the image's name and the entry's name.

Right now `headlineText` appends `QFileInfo(entry.path).fileName()`. For a plain file that is just "SLPS_255.37", so a modded copy and the original in another folder look the same. Stored paths can also be image-entry path text, which `GameFileRef::fromPathText` understands. Taking only the file name of such text probably mangles the image case or drops the entry. So I'll add a small helper that parses the path into a `GameFileRef`. It takes the parent directory's name plus the file name of `ref.path`, converted with `QDir::toNativeSeparators`. When `ref.inImage()`, it appends " › " and `ref.entry`. I'm using one folder level rather than the full path because headlines have to stay short, and one level is enough to tell the usual sibling copies apart. Two copies in same-named folders under different parents will still collide, which I accept. This needs the disc_image and QDir includes.

Separately, the per-field line in `describeWith` should use `changeCaption(change)` instead of `change.part->caption`, so it matches the CSV row, which is moving to the same helper. A test should check three headlines: a plain path gives "folder/name" with native separators, an image path gives "folder/image › entry", and two same-named files in different folders give different headlines.